The test fixture that prepares a one-patch bank file builds the bank by hand, using the same TarqaDat construction other tests probably repeat. Bank-file setup should be shared, so tests stay short and a change to how patches are written is made once.

Right now the fixture's setup builds a TarqaDat, makes patch bytes with managertest::patchBytes for "Arrives Intact" at slot size mordaFilePatch or tarqaFilePatch, branches on morda to call setMordaPatchData or setTarqaPatchData at slot 0, and then asserts that saveToFile succeeds on the bank file's full path. None of that is specific to this test. Other tests in the suite probably need the same "bank whose first slot holds one named patch" file, and copying the morda/tarqa branch invites drift.

I'll move the sequence into the shared managertest header next to patchBytes, as an inline helper that takes the file, the line flag and the patch name and returns whether saving worked. Returning a bool rather than asserting inside keeps the helper free of gtest macros, and the caller wraps it in ASSERT_TRUE so a failed save still stops setup. The value 7 passed to patchBytes and slot 0 stay fixed inside the helper. The test should act exactly as before: the same file contents, then resetSettings and setLastSizeFactor (100).